Creating output directories before an extraction goes straight to the filesystem relative to the current directory, and its warnings are printed to stdout directly. Every other part of restore already works through the run's catalog: its output tree, its reporter, its options. So directory creation ignores the run's output tree. Its "already exists" and "failed to create" messages also never pass through the run's reporter. Directory creation should follow the same path as the rest. The messages people see must stay exactly as they are today.

Today mk_dir takes only a path. It maps colons to underscores and trims a trailing backslash when the path has at least two characters. It then asks plat_path_status about the path: if nothing is there it calls plat_mkdir, if a directory is there it prints "Warning directory already exists", and if anything else has the name it leaves it alone and returns -1. It prints with printf and works relative to the process's current directory. So it cannot see the run's OutTree, and its messages never reach a Reporter. The front end is moving to per-run state with its own reporter and tally, so those direct printf calls would bypass the run entirely.

The fix is to give mk_dir the Catalog, since the Catalog already carries out_tree and rep. Directory creation then goes through the output tree's own make-dir call, and the two outcomes worth a word become events said on catalog->rep. I considered passing just the OutTree and Reporter separately. But mk_dirs already takes a const Catalog, and handing down the Catalog matches every other layer. fix_colons can simply defer to the output tree's colon mapping, so there is one rule for it. The "something else has the name" case, a link included, still returns -1 silently.

Callers of mk_dir, probably only mk_dirs, need the new argument, and the header declaration changes with it. In the unit test the fixture's catalog() must initialise an OutTree at PLAT_CWD and hook it into the Catalog. The MkDir test then builds a Tree and passes its catalog. The test should still pin down the behaviour people see. A drive root gets created as "C_" with empty output. A second attempt says "\nWarning directory already exists". A subdirectory becomes "C_\Data". An existing plain file "F_" is left untouched. An orphan path gives "\nfailed to create directory" and creates nothing.